The stress tool plays its rounds for many minutes and says nothing until it finishes, so nobody can tell mid-run whether rounds are failing. It should report how many rounds have failed so far at regular intervals, with the output appearing promptly even when piped.

Right now run loops over options.ends rounds, calling playRound with the tally for each state, and only after endGroup does it add up the failures and report. A long run is silent the whole time. I want a progress line every 25 ends, giving the ends played and the failures summed over all tallies so far. Tally already has failures(), so summing it at the checkpoint matches what the final count presumably does. I check (round + 1) % 25 == 0 so the first line comes after 25 rounds, not at round 0. A run shorter than 25 prints nothing extra, and a count not divisible by 25 leaves its last stretch to the final summary.

Because the output is probably piped or logged, stdout may be fully buffered, so I flush after each printf or the line might not show until exit. The header comment has to mention the new report. A check should run a little over 25 rounds and confirm that one line appears, that its failure count agrees with the tallies at that point, and that the exit status is unchanged.